Three checks each hunt for printed words like "inf" and "nan" in report text. These are the fuzz support check, the results-workbook fuzzer and the report test. Each has its own idea of what a word is and which spellings count, so one check can miss what another catches. They should all use one rule, so that every form is held to the same standard.

Right now CheckNoNonFiniteValue splits the text into words made of alphanumerics and '-', '+', '.' or '_'. It keeps only the exact words "inf", "-inf", "nan" or "-nan". It skips any word that also appears in the user's input, and reports the rest. The workbook fuzzer instead splits on whitespace, lowercases, strips one sign and also accepts "infinity". The report test has yet another word class, with no '+' or '_'. Those three rules disagree on "+inf", "INF", "infinity" and on words glued to punctuation.

I'll move the scanning into a shared testsupport::NonFiniteWords in testsupport/common/non_finite_words.h. Here the loop then reduces to iterating its results, and <cctype> goes away. The shared function returns string_views into the text, so the input.find(word) exemption and the printed message still work unchanged. I still need to settle which spellings the shared rule accepts, since the three callers differ today. A unit test for it should pin down signed forms, case, "infinity", and words touching letters or dots, such as "info" or "1.inf", which must not match.